The test sources have drifted into duplication. Several test files open a QFile and write bytes by hand just to put a fixture on disk. Each one carries includes it no longer uses. Some copy one case's fields into locals before using them. The tests should read more simply, sharing one way of writing fixture files and dropping dead includes, while checking exactly what they check today.

In this test file, the broken-plugin check writes a fake library by hand: it opens a QFile on `broken`, verifies the open succeeded, writes the "\x7f" "ELF this is no library" bytes, and closes the file. Other test files do the same thing for help files. I want a shared `writeFile(path, bytes)` helper that returns success, so each call site becomes a single QVERIFY. I expect it to live in the shared test utility header the GUI tests now include. I still need to check that this file gets `writeFile`, QTemporaryDir and QFile through its existing includes once I drop the direct QFile and QTemporaryDir includes. The cmath and memory includes look unused here, but I should confirm that, as well as that QFile is not used elsewhere in the file.

The per-case loop for the float plugin copies `c.n`, `c.ratiosOnDevice` and `c.updateOnDevice` into locals. A structured binding over `cases` gives the same names with less noise, and the loop body keeps working unchanged. I also drop a stray blank line. No behaviour should change. The existing assertions stay the test: the garbage plugin still fails to load, and each case still expects the same on-device choices.